Records about a user's phrase do not all look the same. Some places that log a phrase escape and cut it first, but others pass the raw token text straight into the record. A phrase can be as long as its statement and can hold newlines or control characters. When it does, a record can run over many lines, grow without bound, or upset the terminal showing it. Every coded record should show the text it quotes the way script text is shown: on one escaped line of bounded length. This should hold whichever check wrote the record, and without copying a whole long phrase just to throw most of it away.

In the sense check, three failures log the phrase as the record's keyword: a failed glossary conversion in ConvertToken, a non-plain conversion in IsPlainConversion, and a bad request item in ReadRequests. Each passes `token->GetTokenValue()` as it is. Only the two-sides failure in addNodeAnalyzer wraps its text in `GlossaryText::forRecord`. Elsewhere, QxBasicUserData::Report escapes a lower record's keywords itself. So escaping is left to each caller, and whoever forgets it leaks raw text into the log.

I don't want to patch each caller. I'll move the escaping into QXLanguageData's keyword Logout, which the coded records of the sense check and of Report go through: it will run both key and value through `forRecord` before handing them to the sink. Once that is in place, any caller that still escapes would escape twice. A backslash escape would be shown escaped again. So addNodeAnalyzer passes `text` plain, and Report passes `record.GetKeywords()` untouched. Other callers of this Logout that already escape need a look for the same reason.

The phrase sites raise a cost question. The central step cuts the text, but only after the caller has copied the whole token value into the map. For a statement-length phrase that copy is wasted. A small helper here, AboutPhrase, builds the keyword map from `GlossaryText::shownPart` of the token value instead: only the beginning that a record can show. For this to be sound, shownPart has to satisfy one contract: `forRecord(shownPart(x))` must equal `forRecord(x)`, cut mark included. The edge cases are real. A multibyte character can straddle the cut point, and an emoji there is four bytes. CJK text is three bytes per character. Newlines expand into escapes, so the shown length is not the byte length. Presumably this is why the test takes 5000 newlines, or a run of `a`s ending in a split character.

The tests should pin that contract on the existing cases and on texts just past the cut: a four-byte character straddling it, trailing CJK, and many newlines. They should also check that shownPart is strictly shorter than such a text, so that the copy really is bounded. Beyond that, a record from the sense check with a long, control-laden phrase should come out as one bounded line, and a phrase holding a backslash should not be double-escaped.